The Preferences dialog is only partly translated. Its OK and Cancel buttons take their words from the language's general string table (entries 1 and 2) rather than from the dialog's own button texts. The Apply button always stays in English. The General and File pages, their tab captions and the window title each fetch their translations separately, in a way that differs from how the other translated windows now work. I want every visible text in the dialog, including all three buttons, to come from the language's texts for this dialog and its pages, with English as the fallback.

Right now a file-local helper, Control, builds a dialog control key from a page id and a control id and passes it with an English default to DialogText. Every label, check box, group box, button and combo item on the General and File pages calls it inline while the widget is being built. The window title and the two tab captions go through DialogText with DialogCaptionKey. The OK and Cancel buttons are different: they use Text(1) and Text(2), which are plain string-table ids and not this dialog's control keys, and they fall back to "OK" and "Cancel" when those are empty. Nothing ever sets the Apply button's text, so it shows whatever Qt chooses.

The other windows are moving to a per-dialog text object. It is built from a dialog id, widgets are registered with their control ids, a caption target is set, and Apply() fills everything in. The output panel, the side bar's name dialog and the main window's tool bar all follow that pattern. I want the preferences dialog to work the same way. Then the lookup rules, such as the fallback and whatever the object does with colons or ampersands, live in one place and are not spread through hand-written DialogText calls. So the dialog gets three such objects, texts_ for the dialog itself, general_texts_ for the General page and file_texts_ for the File page, each initialised from its id. Control goes away.

Every widget is now created with its English text. Registration comes later, and the translation replaces the English only where the language provides one. The form labels for the two spin boxes and for "After converting:" used to be plain strings passed to addRow. They have to become real QLabel objects so they can be registered. The tabs are added with empty text, and each page's caption is tied to a small setter that calls setTabText on the index addTab returned. The window title gets the English "Preferences" first and then goes to texts_ as its caption window. OK and Cancel register under control ids 1 and 2 of the dialog, which are the ids a dialog's own buttons carry. Apply registers under 12321, the id a property sheet gives its Apply button, kept as a named constant.

The combo box is the tricky part. It used to translate 1306 through 1310 one item at a time. Now I register only the combo box under 1306, and I expect the text object to fill its items from consecutive ids. That still needs a look in the helper. The item order has to stay Shut Down, Standby, Hibernate, Close me, Nothing, because the indices are the values of "afterconvert". I am adding a comment to say so.

Order in the constructor matters. The three Apply() calls come after every widget and button is registered and before Load(). If the items were rewritten after Load() had chosen the current index, the selection could be lost. The hidden not_auto_decoder_ box has no text and stays unregistered. The CDDB, rip and burn pages keep their own Text-based tab names.

A test should switch to a language with entries for this dialog's keys and check several things: the window title, both tab captions, every registered control, all three buttons including Apply, and the translated combo items in the same order with the saved choice still selected. It should also check a language with no entries for this dialog and confirm every text stays English.